The acknowledgement and modal-box test file no longer matches the project's formatting. Many table rows and expressions run well past the line limit, and the wrapped rows pack several fields onto a line, so reviewers scroll sideways and diffs touch unrelated fields. Also, when one row of the parameterised tables fails, googletest reports the parameter as an opaque byte dump instead of saying which row it was. I want the file laid out like the rest of the reformatted code, with no change to what any test checks, and failures that name the row.

The file drives two parameterised suites from tables. kAckRows holds AckRow entries: a name, the pending op before, a received frame, the expected event lines and the op after. kBoxRows holds BoxRow entries with a profile, an op, a frame, the events up to the box, the op seen inside it and the events after it. Many rows were written on two long lines, with the event list and trailing op pushed onto a continuation line. Several of those lines exceed a 100-column limit, and the grouping of fields on each line is arbitrary. The nested ternary that maps "next <page>" lines to Page values was aligned to a wider width, and a few EXPECT_EQ calls and the iterator arithmetic in stepsRunOnTheirSideOfTheBox are also too long.

The cause is simply that this file was not run through the formatter with the current settings, while the neighbouring test files and the rejection-message source are being brought to the same layout. I will apply the same style here rather than hand-wrap: any row that fits stays on one line, such as basicStatusAboveLengthOnlyCloses and acknowledgementWhileIdleIsIgnored, and any row that does not fit puts each field on its own line. That keeps every multi-line row in the same shape, so a future change to one expected event touches only one line. I am not collapsing the tables into helper builders or splitting them per page. That would change test structure, and the aim is layout only.

The functional addition is small. A TestWithParam over a plain struct makes googletest fall back to printing the raw object bytes when a parameter is reported. For a struct holding strings and vectors that output is useless. I will give AckRow and BoxRow each a PrintTo overload that writes row.name. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. Placing it right after each struct definition does that. Whether the instantiations also use the name for test suffixes still needs a look, but the failure message improves either way.

Edge cases are mostly about not changing meaning while moving text. The row basicStatusAboveLengthStopsWriteFlashSilently has an empty event list, and it must stay as an empty brace initializer in the fourth position. The pedalRefusedStartCurrent event list gets wrapped inside its braces, and the strings themselves must not be split or altered. That matters especially for "The Limit Current2 setting error,Please reset", which deliberately has no full stop. In the "next" ternary, only the line breaks and indentation change. The comparisons and the order Pedal Assist, Throttle Handle, then Torque as the default must stay exactly as they are. The legacy rows inside anyThirdByteCountsAndThrottleEndsTheChains that do not fit get the same one-field-per-line treatment.

Nothing else in this file depends on the layout. The other files being reformatted alongside it, including the identity-response tests, the rejection tables and the PageCommands header, are done by the same formatter pass, so the style stays consistent across the project. I should make sure the formatter configuration itself is committed, so the next edit does not reintroduce wide lines.

For testing, every existing expectation should pass unchanged, since no values move. It is worth checking that the number of rows in kAckRows and kBoxRows is the same before and after. I also want to deliberately break one expected event in a row, once, to confirm the failure report now shows the row's name instead of a byte dump, and then revert it.